The main dialog has three rough edges. A long port name runs past the narrow Port field, so the user cannot read which port the phone is on. Uploads that go to the phone as download objects cannot convert a video for video-capable models, because the encoder the program finds at start never reaches the sending code. And when detection asks to try again, it restarts at once and keeps resetting the capabilities. The port should stay readable at any dialog size, with the full name still available. Video uploads should use the installed encoder. Detection retries should be paced.

Right now `OnRestartDetection` handles every restart request the same way. It calls `ResetCapabilities()` and then `connection_->RestartDetection()` straight away. The detection side needs to send a plain "try again" that is not a real restart. Handling that like a restart clears the capabilities button for no reason. It also turns the request into a tight loop between the detection thread and the main thread. I'll mark that case by the event's int, `kRetryDetection`. For it I skip the reset and restart after a short pause.

I'll do the pause with a one-shot `wxTimer` owned by the dialog, `detectionRetryTimer_`, started for `kDetectionRetryMs` (100 ms). Its handler only calls `connection_->RestartDetection()`. I could sleep on the detection thread instead, but that blocks a worker that must stay responsive to close and cancel. Restarting immediately is the busy loop I want to avoid. The timer keeps everything on the main thread, where the other restarts already run. It needs an id of its own, so I take one from `wxWindow::NewControlId()` rather than adding another enum value. The risky case is closing: the timer must not fire after the connection is closed. So I stop it next to the other two timers, in both `OnClose` and the destructor, before `MainThread::ClearTarget` and the connection's `Close`.

The port field is built 90 pixels wide, and `OnPhoneView` puts the whole port string into it with `SetValue`. Long device names are clipped. I'll keep the full text in `portText_` and also show it as the tooltip. The field gets a version shortened with `wxControl::Ellipsize` in `wxELLIPSIZE_MIDDLE` mode, sized to the client width less a small padding for the entry's own margins. I'm shortening in the middle because port names usually differ at the start and at the end, so both ends are worth keeping. I use `ChangeValue` rather than `SetValue` so the shortened text does not raise text-change events. The width is clamped to at least 1 so a field that has not been laid out yet does not produce a negative width.

The field can grow or shrink with the dialog, so the shortening has to follow its size. I'll bind `wxEVT_SIZE` on `portValue_`. The handler calls `Skip()` first so normal layout still runs, and it refits only when `portText_` is not empty. That guard stops the handler from writing an empty value into the field before any phone has been shown.

For video, `LoadConverterSettings` already calls `FindInstalledVideoEncoder()`, but only to force the video converter choice to Never when no encoder exists. The download-object sender now starts with the new `ConvertVideoForSending(job, connection)` form. That form reads the encoder from `ConfiguredVideoEncoder()`, which holds nothing until the front end sets it. So I'll keep the result of the search, pass it to `phonora::SetVideoEncoder`, and then apply the existing Never rule. When no encoder is found, the stored value is empty, which matches the header's "nothing until then". This is why the file now needs `transfer/VideoSending.h`, and `<algorithm>` for `std::max`.

For tests, the download-object tests already cover sending a video to the video model. It is worth adding a case with no encoder set, so a missing encoder gives the documented failure. On the dialog side, I'd check that a retry event leaves the capabilities alone and restarts only once the timer fires. Closing the dialog while a retry is pending must never reach the closed connection. A long port name should show shortened with an ellipsis, keep the full name in the tooltip, and be shortened again after a resize.